Several benchmark files each define their own identical helper that reports the fastest repetition as a "min" statistic. The copies can drift apart and clutter each benchmark. The benchmarks should share one definition and keep reporting the same "min" statistic as before.

Right now this benchmark file defines `fastest` at file scope, just after the anonymous namespace closes. It returns the smallest value in the vector, or 0.0 when the vector is empty, and `ComputeStatistics("min", fastest)` registers it on `BM_ReadRtf`, `BM_ParseRtf` and the other benchmarks. At least two other benchmark files have the same body inside their anonymous namespaces, one with the same comment that the fastest repetition is the one least disturbed by other work on the machine. I want to drop every local copy and have all the benchmarks use one shared `fastest`.

The shared definition probably belongs in a common benchmark header that these files already include, or in a new one. I still need to check that each file includes it and that the name stays unqualified, or gets qualified, so the `ComputeStatistics` calls still resolve. The shared version must keep the empty-vector guard and the min semantics. Otherwise the reported "min" values change without anyone noticing. A small test could pin down that an empty input gives 0.0 and that a mixed vector gives its smallest element.